Three places hand a SAM client's socket over to a stream bridge: the inbound hand-over, the HTTP proxy's local-destination join, and SAM's local connect. Each repeats the same steps: move out unsent replies, read-ahead input, socket and created sessions, clear the client, and mark it bridged. They can drift apart. The hand-over should have one shared definition that every path follows.

In hand_over_inbound I build a RemoteStreamBridge from an accepting SamClientConn. I move client.out into to_local, add client.inbuf to pending_out, and move over the socket and created_sessions. Then I clear created_sessions, inbuf and out one by one and set state to SamClientState::Bridged. The HTTP proxy's local_destination and SAM's connect_local do the same dance by hand, and each also finds the acceptor with its own loop. If one of them forgets a clear or the state change, the old client keeps a stale buffer or a moved-from socket. So I want one helper that takes the handed-over parts out of the client and leaves it empty and marked Bridged. I'll put it in a shared services header next to an acceptor lookup and a shared name resolver. I'm not just fixing this one site, because it is the three copies that drift.

Order still matters. Unsent replies go first, then the peer line unless silent; the read-ahead bytes go separately into pending_out, toward the peer. The helper only supplies the parts; the caller keeps the order. A test should check that after hand-over the client's out, inbuf and created_sessions are empty and its state is Bridged. It should also check that the bridge gets the unsent replies before the peer line, and the read-ahead bytes in pending_out.